Quitting the app while a sync pass is in flight can hold up the exit for as long as that pass takes. Quit should wait for a pass only up to a chosen bound. It should tell the caller whether the engine really finished in that time, and refuse commands afterwards. state.json must stay whole even when the pass is abandoned mid-flight, and the sync worker left behind must still end on its own once its pass completes. This matters because a slow or stuck pass, or an update check waiting on the network, should never keep the program from exiting promptly.

The engine tests so far only call `engine.stop()`, which probably waits for the worker without limit. If the last step of a pass (its save, then its publish) stalls, quit stalls with it. The update side is being reworked in the same spirit: `update_loop` now takes a `std::stop_token` and returns without reporting a check the end cut short. The program test expects quit with a manifest request still pending to exit within 15 s and leave no "sync", "updates" or "install" thread behind. The engine needs its own bounded end, `stop_within`, that returns whether the worker finished in time.

The test has to pin down four things. After an ordinary status, `stop_within(kLong)` returns true and a later `send` of SyncNow returns false. When a pass is held, the bounded end returns false rather than blocking; I use 300 ms, which is short enough to keep the test quick. While the pass is held, state.json still parses through `tw::state::from_json`. Once the hold is released, the abandoned worker ends.

To hold a pass at a known point, I use a publisher that blocks on its first `publish`. The comment places that at the end of a pass, after its save, which is exactly why the file should be whole at that moment. The publisher's destructor fulfils an "ended" promise. That is my evidence that the worker, which owns the publisher, has wound down, because I can't join a thread the engine has let go of. The promises live in a `shared_ptr` shared with the publisher, since the worker may still be touching them after the test body's locals go away. The test must always set `release`, or the worker would hang past the test. Only the first publish blocks, so later passes can't wedge it again.